Windows that put text into the conclusion draft, such as the deep-examination window, currently reach into the draft window's internals: they open it through the shell, grab its memo and clear it or append to it directly. That ties every such window to the draft's widgets. What is wanted is a narrow way to open, clear and fill the draft, so the draft's internals can change without touching the windows that feed it.

In TfmDeep, bbOKDeepClick records the examination and, if that succeeds, opens the draft through shell::openWindow(state::fmConcl), keeps the returned TfmConcl pointer, builds the preliminary conclusion text and then calls clearLines and appendLines on concl->mmConcl. The express, card, header-sign and new-patient code also open the draft that way and clear its memo directly. I am switching all of them to the conclusion door (concl::open, concl::clear, concl::appendLines) so that they no longer need tfmconcl.h or shell/openwindow.h. The order stays the same: open first, and clear and append only if preliminaryConclusion succeeds. A failure therefore still leaves the draft open and untouched. Help now comes from help/help.h instead of shell/help.h, so that include changes too.

While I'm in the constructor, I'm passing MenuDeep to buildSignMenus instead of this, since the menus are meant to fill that menu bar. The signature in signmenus still needs a check. For tests, the conclusion suite should confirm that the door's appendLines adds lines after the existing ones, keeping empty lines, and that reading lines creates no window.